The expectation generator and the Windows-side record comparison each work out, on their own, what a record should show: its name, its file flags, and its cluster count. Each does this by reading raw offsets out of the $FILE_NAME bytes. The two copies can drift apart, which would silently break the tests. The rule should live in one place, so that both sides always agree.

Right now Expect takes the name as NameBytes(FileNameUnits(r.fileName)). It reads the flags as four little-endian bytes at 0x38, but only when the value holds at least 0x3C bytes. It reads the allocated size as eight bytes at 0x28, but only when it holds at least 0x30 bytes. It then divides that size by the cluster size and raises a result of zero to one. The comparison class in the other test repeats exactly this arithmetic with the same guards. That duplication is why this generator file needs NtfsImage.h and salvix_test at all: they supply GetLE and the name helpers.

I'll give SleuthRecord three const members, ShownName, FileFlags and Clusters(clusterSize), carrying the same bounds checks and the minimum of one cluster. Both callers then ask the record. A free helper in the test code would leave the generator reaching into byte offsets. As members, the layout knowledge sits beside the fileName it reads. The include and using-directive in the generator can go, as long as nothing else there still needs them, which I need to check. Behaviour must not change. Short $FILE_NAME values should still give zero flags and one cluster, and the existing comparison runs should keep passing with identical expectations.